Read errors in record and config files quote names and text straight from the file. A damaged or hostile file can therefore put control bytes, terminal escape sequences or megabytes of text into the debug log and stderr. Messages should come out printable and of bounded length. Other readers, such as the game config reader, also need a way to report non-fatal notes through the same path.

Today `RecordError` builds `error` by plain concatenation of `Where()`, `expected` and `found`, so bytes from the file land in it unchanged. `Report` and `ReadRecordFile` pass messages to a file-local `SayError`, which sends the raw text to `platform::DebugOutput` and to stderr through `fwrite`. `DebugOutput` is meant to clean its own input, but the stderr copy here is separate, so the message has to be cleaned first. I'll run it through `platform::PrintableMessage` before both outputs. That escapes control bytes, keeps newline, tab and UTF-8 letters, and cuts long text with "...".

I'm also moving the helper out of the anonymous namespace as `SayReadMessage`. GameConfig wants to report values replaced by defaults, and DialogueFile wants to report unclosed quotes, both through the same channel. In `RecordError` I'll clean the composed string once, so `error` itself stays short and printable for callers that read it back. Cleaning it again in `SayReadMessage` is harmless. A test should probably check that a record error holding escape bytes or a huge found token reaches stderr and the sink escaped and no longer than `kMaxMessageLength`.